The certificate readers take a shared request status and write their failure codes into it while also returning a value. This makes it hard to tell which call failed, and it ties low-level code to the request object. Each reader should report its own success or failure to the caller, and the bridge handlers should keep replying exactly as they do today.

Today ReportDescription receives the request plus an std::optional<CertInfoDto>. It trusts the request status, which the reader already set as a side effect, and it also checks whether the optional is empty. On success it builds the description through CertDescription::Of, which holds the JSON as wide text. Later, CertInfo() parses that text back through WideToUtf8. Once readers like ReadCertificateFileInfo and GetStoreCertInfo hand back a Result that carries its own status, ReportDescription can copy info.Status() into request.status and then branch on the result alone.

I will also store the description as an nlohmann::json built directly from the DTO. That drops the parse round-trip and the Of/CertInfo helpers, so handlers read description.certInfo. The default "{}" when a step fails probably depends on how the certInfo member is initialised, and that still needs a look. The step strings become narrow UTF-8 and are widened for Step. Every caller has to change, including DescribeFile, DescribeChosenCertificate, and the Base64, PFX-export and compare handlers. Tests should confirm that the status codes are unchanged (NoFile, NoReadPermission, PfxParseFailed), that the failure path gives an empty description, and that certInfo serialises the same as before.